Parsing a long chain of one operator, such as "g1 = 0 + 1 + 1 + ..." with many thousands of terms, slows to a crawl because each added operand costs more than the last. A chain of 100,000 additions should parse quickly into a single node holding all its operands.

Today vm_statement_join appends to an existing node of the same operator by calling vm_statement_last on left->operands. That walks the whole operand list on every join, so building a chain of n operands costs quadratic time. The fix is to keep a raw pointer, last_operand, on the VmStatement that marks the end of its operand list, and to update it on each join. The list still owns its nodes through the unique_ptr next links, and the pointer is only a shortcut. I compute right_end with vm_statement_last on right before moving it, because right may already be a list. When left->last_operand is null, which the struct comment defines as unknown, for example on nodes built elsewhere, I fall back to the walk. This keeps older construction paths correct.

Whether other code rewrites operand lists after a join still needs a look, since a stale pointer there would attach operands in the wrong place. The test should parse "g1 = 0" followed by 100,000 " + 1" terms. It should check that the result is one VMOP_ADD node and count 100,001 operands.